The idle wheel screen measurement is not stable. If the wheel has just landed on a winning number, the pad keeps blinking that number from count 54 until a tap or count 10. That blink still runs during the quiet window the measurement uses, so a static idle screen shows motion. The idle measurement should see the pad at rest, as it would be after a tap.

Right now the quiet wait in wheelScreen waits for a countdown that is 50 or below and at or above a starting value, with a 70s timeout, and then returns its result directly. The comment assumes the pad's blink at 54 lies outside that window. It does not. A winning number seen at 0 keeps blinking from 54 until a tap or count 10, and the window lies before 10, so the blink overlaps it. The screen is not idle there.

I could push the window later, but anything past 10 runs into the red blinking count. So I'll stop the blink instead: after the quiet wait succeeds, call screen->stopAllBlinking(), which matches what a tap does, and then return true. If the wait fails, return false as before. I need to check that stopAllBlinking exists on ScreenType and has no side effects beyond the blink. I'll update the comment to say the blink is stopped. A test should check that an idle measurement taken after a winning spin shows no pad changes between ticks.